The graphics layer cannot draw an author's own fragment shader. Only fixed-function and internal drawing exist, so a Shadertoy-style "shader" track module has nothing to call. Demos need the caller's GLSL ES 3.00 fragment stage drawn over the viewport. They also need compile errors reported in the author's words, and a clear reason given when the current renderer cannot make programs.

This header is the free-function face of the gfx layer. Each call forwards to backend(), and state calls like clearColour are carried into live(). Nothing here lets a caller compile a fragment source, look up a uniform, or draw with one. A new shader module needs all three, plus a way to ask whether the renderer can make programs at all. I'm declaring programSupport, createProgram (it returns 0 and fills `log` on failure), deleteProgram, uniformLocation (-1 when the driver has dropped the uniform) and drawProgram, which takes up to four ProgramTextures on units 0..3.

The draw happens at once rather than being kept in a mesh, because a program isn't a batch primitive. It takes blending, masks, viewport and scissor from the current state. The backends update their record of the bound texture after the draw, so the comment can promise that the binding is unchanged afterwards.

The gl1 and gles2 backends must implement these calls. The default backend's message says shaders aren't supported.

Tests should pin down four things:
- the failure log comes back with a 0 id
- a missing uniform gives -1
- an unsupported renderer returns a non-empty reason
- gles2 clears currentProgram_ when the program in use is deleted